When the exchange folder is read-only, a receive from Pigmora brings its model into the project but cannot delete the answer files. The status log then never says the model was received, and the leftover answer can later be reported as one still waiting for an import, which is wrong and confusing. The status should report the received model as usual, add that its answer could not be removed from the exchange folder, and stop treating that answer as waiting. A model the host opens itself from an OBJ file must never be reported as received.

Today `LookForAnswer` first handles claims left behind, then stamps the answer and texture list files. When the answer counts as a new one, it records the stamps, rereads the auto-import setting and clears `waitingReported_`. Unless `waitingReported_` is set, it then compares the newest stamp against the clock to report an answer that is waiting. `LookForReceivedModel` refreshes `knownModels_`, treats the last unknown model as the received one, and reports it only when `answerTaken` is true; otherwise it returns silently. In a read-only folder the receive leaves the answer as it was, so nothing ever reports the new model with `answerTaken` set, and the stale answer drifts toward the waiting report.

I want `LookForReceivedModel` to return whether it reported, and to take a suffix for the line. In the branch where the answer is not taken as a new one, I call it with `answerTaken` true and the suffix "; its answer could not be removed from the exchange folder". If it reports, I set `waitingReported_` so the unchanged answer is not announced as waiting. I place the suffix before `takenBack` so the claim path only needs an empty string added, and it keeps its wording. I chose this over trying to detect a read-only folder because a new model appearing is the evidence that the answer was used.

Now any new model in the project during that branch counts as received. So models the host makes itself have to become known first. `FileMenu` gets an `ExchangeStatus*`, which may be null, and calls `NoteHostsOwnModel` after a successful Open. Whoever constructs `FileMenu` still needs a look to pass it in. A test should check that a receive into a read-only folder gives one "Received …" line ending with the suffix and no waiting report. It should also check that an opened OBJ produces no received line, and that the taken-back line keeps its old text.